Every benchmark program carries its own copy of the same helpers: a steady clock alias, seconds elapsed since a start point, and a reader of a memory field from /proc/self/status. The copies should live in one shared place, so that a fix or change to any of them is made once and the benchmarks do not drift apart.

This benchmark fills a table with trades and runs RefreshTradeQuery. It defines Clock as std::chrono::steady_clock at file scope, and secondsSince and memoryKb in an anonymous namespace. memoryKb scans /proc/self/status for a line starting with the given field and returns the number that follows, or -1 if no line matches. The other benchmarks hold near-identical copies. The CSV benchmark only needs Clock and secondsSince, and one benchmark keeps its helpers inside its own namespace next to report. I am moving all three into a shared header in an olv::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites like memoryKb("VmRSS:") stay the same.

The shared versions must behave exactly like the local ones, including the -1 result and the prefix match on the field name. Otherwise the before and after memory numbers stop being comparable with earlier runs. With the anonymous namespace gone, this file's `using namespace olv::data` must not bring in a clashing name. The chrono, fstream and string includes may now be unused here and need a look. The build has to find the header from every benchmark target, so the benchmark CMake setup probably needs an include path. The CLI tests get the same cleanup for their Run and run helpers, through a shared test support header. There is nothing new to test beyond the benchmarks still building and printing the same fields.